A peer's public key that cannot be used in a key agreement, such as one that is too short or a low-order point, currently surfaces as a thrown exception on the responder side. It should instead come back as an ordinary error. Then a damaged prekey envelope is reported like any other damaged message, and the crypto self-check stops cleanly with a readable message.

Right now respondX3DH returns plain Bytes. Any bad peer key in its agreements therefore escapes as an exception, while initiateX3DH already returns a Result. In the self-check, bobSecret is compared and handed to initReceiver as if it could not fail. Once respondX3DH returns a Result<Bytes>, this check has to change the same way the other callers do. I test the value first and return failed("FAIL x3dh: " + error text), matching how the initiator's failure is already reported just above. Only after that do I compare start->sharedSecret with *bobSecret and pass *bobSecret to initReceiver.

Letting the exception go and catching it here would work, but it would treat bad input from a peer as an internal fault. Messenger::acceptSession has to forward the error with std::unexpected in the same way. The X3DH tests that expect a secret now call .value(). The tests should pin down that a short identity key, a short ephemeral key and an all-zero ephemeral key each produce an error of kind Damaged with the exact text. They should also check that the initiator keeps its "внутренняя ошибка: " prefix.